Key taps last too long. A key that is pressed and released is kept as "down" until something polls that exact key. So a letter tapped while a frame only checks the arrows, or Space tapped during frames that check no keys, fires many frames later. A tap should count for the next poll and then be gone. Separately, the program has no way to make sure only one copy of it runs, even when two start at the same moment.

Today `key_down` removes a tap from `tapped_keys_` only when that same key is asked about. A tap of a key nobody polls therefore waits without limit. The interface only promises "pressed since the last poll of it", so this stale tap is allowed by the contract. I want a tap to belong to a frame's poll instead. I am defining a poll as the `key_down` calls made with no yield between them. I am adding `key_poll_done`, which the frame loop calls once per frame after the point where it would poll, whether it actually polled or not. In the real runtime, a yield first drops the taps that a poll just saw, and only then lets in new events. `key_poll_done` then drops any taps left when the frame did not poll, or when there was no yield after its poll. It keeps taps that arrived after the frame's poll, because they belong to the next poll. Clearing taps inside `key_down` alone would miss frames that never poll, which is why the frame loop has to say when a frame is done.

The frame loop's callers still need a look so they call this every frame. The test double counts the calls. A test should check that a tap is seen once; that it is forgotten after a poll that looked at other keys, and after a frame with no poll; that a tap landing between two polls survives; and that a held key stays down until it is released.

I am also adding `claim_instance`, which has to be atomic across programs that claim at the same moment. An X selection owned on the display fits that. `window_exists` cannot do this, because two programs could both see no window and both start.